When an EDF page from another system is opened in the monitor, its EEG channels each come with their own calibration, so the same 50 µV wave is drawn at very different heights on different rows. Such pages also often open at a gain where the EEG is an unreadable tangle or a flat line. Equal microvolts should be drawn at equal height on every EEG row. An unreadable page should open at a usual clinical sensitivity, while a readable gain is left as the user set it. The caption should show the sensitivity in µV/mm and the speed in mm/s, as a clinician expects.

Today `traceMapping` gives every non-transform row the same factor: `gainFactorQ(s)`, negated when `channelPosX` of the channel is above 128. The codes are converted to pixels with no regard for `calibValue`/`calibUnits`. That works for this system's own records, where all EEG channels share one calibration. An EDF page breaks it. One channel may map 100 µV to 32767 codes and another to 8192, so the same signal comes out four times taller on one row. `amplitudeScaleLines` already divides by each channel's calibration, so the ruler is correct while the trace is not.

My fix is to pick one display scale in µV per code for the EEG channels, and draw each EEG channel relative to it. For the common scale I take the median µV-per-code over the EEG channels, meaning those with `channelPosX <= 128`. When all channels share one calibration, the median is that value and the ratio is exactly 1. I then skip the `llround` path, so the factor stays bit-identical to `gainFactorQ` and existing records draw as before. I prefer the median to the first channel or the mean because one odd channel should not set the scale for the whole page. Non-EEG kinds such as ECG keep their codes' scale, because their units differ and forcing them onto the EEG scale would be meaningless. The transform view also keeps factor 1. The ruler in `amplitudeScaleLines` has to divide by the same draw scale so its labels stay true. A non-EEG channel gets 1 there, so its ruler does not change.

Sensitivity needs physical millimetres, so the state gains `screenPixelsPerMm`, which the widget sets from `logicalDpiY`. Sensitivity is then 4096 × the display µV/code, divided by `gainScale(step)`, divided by the row height in mm. I compute the row height from the monitor height minus the ruler, divided by `monitorRows`. I do not use `s.rowHeight`, because the gain picker runs right after channels are shown, possibly before a relayout updates `rowHeight`. Speed comes from the zoom as pixels per sample × sample rate ÷ pixels per mm.

`pickReadableGain` does nothing without an EEG channel, when the sensitivity is non-finite or not positive, or when it already lies between 2 and 60 µV/mm. Otherwise it scans `kMinGainStep..kMaxGainStep` for the step whose log distance to 10 µV/mm is smallest, and returns whether the step changed. Calling it on the result must return false, so the check stays stable. Callers are `showAllChannels` after opening a record, and the print path after `relayout`. Both need the header include.

The caption gets `sensitivityText` after the epoch text: " N мкВ/мм M мм/с", with two significant digits below 10 and three above. It is empty outside the Signals view or without EEG. The two strings belong in the monitor texts.

Tests should check four things. First, four EEG channels with 32767 and 8192 units for 100 µV draw a 50 µV peak at equal height within a pixel. Second, an ECG row keeps `-gainFactorQ`, and a shared-calibration record keeps exactly `gainFactorQ`. Third, a 21-channel page with about 550 codes per µV starts below 2 µV/mm and is moved near 10, after which a second call leaves it alone; a readable gain of step 3 is untouched, and the caption contains both units. Fourth, a record with only ECG channels gets no gain change and no caption text. The existing scale-line test with fractional labels probably needs its channel to be non-EEG so its expectations still hold.